A save that updates the pilot list or the glider list can leave that list holding only the new entry. Today, any list that fails to open is read as "no list". That covers a card that stops answering mid-save, and it covers a folder, FIFO or link sitting at the list's name. The save then goes ahead as if the list were empty. A list must only ever hold its old entries or the updated ones. Anything other than "nothing at the name" must fail the save and be left untouched. Very long lists must stay bounded to the real slots.

Today ReadListStart opens the list file once. If the open fails, it returns true with an empty string, because its comment says an empty result means "there is no list". So an open failure caused by the card, and something at the name that is not a readable file, both look exactly like a missing list. The save that follows probably rebuilds the list from that empty start and writes back only the entry it was changing, dropping the others. A successful read also cannot be told apart from "nothing there", since both return true.

The cause is that a single bool is carrying three outcomes. I am turning the result into three states: lrNone when nothing at all stands at the name, lrRead for a list read in full up to uiMax, and lrFailed for everything else. When the open fails, I only call it lrNone if the path maps to a host entry and lstat reports ENOENT. That is the NothingAt helper. I use lstat rather than stat on purpose. A dangling symlink must count as "something there", and so must a link pointing outside the store. Neither may be followed or replaced. The callers that update a list then need to fail on lrFailed instead of writing. That caller side still needs a careful look for both the user list and the glider list.

The alternative the code hints at is checking existence first and then opening. I would rather decide after the failed open, so the list is still read through one open and the check only runs on the failure path. While in this area, I am also replacing ReadHead in CopyToCorrupted with KeepStart. It sizes its buffer as the smaller of the file size and c_uiCorruptedKept, and it reports a short read as a failure while still keeping what it got. Nothing beyond that bound is copied.

There are edge cases. "Nothing at the name" still behaves differently for the two lists. A user list is not created by the save, but a glider list is, and the test must keep both behaviours. For huge files, a user list far longer than any real one must count no entries past the last slot; sparse files make this cheap to test. With a 4 GiB-plus list, GetUsersCount should stay at 200. With a 1 MiB list, DeleteUser must stay well under a thousand counted operations and must not shift anything past the last slot. Whether the current deletion walks the whole file I still need to check.

To inject open failures, the fault hook needs an open counter separate from the general one. ArmOpen fails the Nth open, GetOpenCount reports how many opens happened, and HitOpen is called from the file open. Disarm must clear this too. For each list save, the test first records the list before and after a clean save. It then fails open 1, 2, 3 and so on, restoring the old bytes each time. After every attempt the list must equal either the before bytes or the after bytes. A save reported as done must leave the after bytes. The loop ends once the save uses fewer opens than the failure index, and that final run must succeed.

A second test places a folder, a FIFO, a dangling link and a link leading out at each list's name. The save must return false. The object's type, and a link's target, must be unchanged, and the outside file must keep its bytes. After that, removing the object and saving again must succeed. The final state must show no user list and a glider list of exactly two 144-byte entries.